The command server does not reliably answer a request that carries a body. A plain request without a body gets its answer. But a GET sent with a Content-Length and body bytes, and especially one with a large body, can leave the client with no answer or a cut-off one. A POST with a body should be turned away with a clear 501, and the client must actually receive that answer. Clients do not control whether they send a body, so every request, with a body or without, should end with a complete status line and answer from the server.

As far as I can tell, the server reads the request line and headers, hands the parsed HttpRequest to the handler, writes the HttpAnswer and closes. It probably never consumes the body that a Content-Length announces. If the socket closes while received bytes are still unread, the stack can reset the connection instead of closing it cleanly, and the client may then lose an answer that was already sent. A small body can sometimes get through by luck. A body larger than one read makes the failure likely. The same applies to the 501 path for POST: refusing the method early does not help if the connection is then torn down under the client.

I want the server to read and discard exactly the announced number of body bytes, across as many reads as it takes, before it answers and closes. This applies whether the answer is 200 from the handler or 501 for an unsupported method. I could instead shut down the write side and linger, or drain whatever happens to be readable. But only reading to the declared length is exact and does not depend on timing. Several cases still need a look in the server code: a missing Content-Length (treated as no body), a body that arrives in several pieces, and whether there is any limit on how much is drained.

The test has to talk to the server the way a real client does, so I use a raw loopback socket rather than anything that would tidy the request up. It sends the bytes exactly as written and reads until the server closes. A 5-second receive timeout keeps a hung server from hanging the test, and an empty string means no answer arrived. Because a fixed port may be busy, the test tries to start a TCommandServer on ports from 19480 up to, but not including, 19580, and fails with the error text if none works. This needs the socket, inet and unistd headers in this file.

The cases cover a bare GET, a GET with a three-byte body, a GET with a 70000-byte body, and a POST with a body. For each one, the test checks that the status code, surrounded by spaces, sits at offset 8, right after "HTTP/1.x". That asserts both that an answer arrived at all and that the status is the expected one. SCOPED_TRACE keeps the start of each request in any failure message, so it is clear which case broke.